The shared test helper that builds raw HTTP requests always sends a fixed Host header, so it cannot send other headers. Because of that, one test file keeps its own copy of the same request-building code. Tests should be able to send chosen headers through the one shared helper, and the copy should go.

Right now httpRequest writes the request line, a hard-coded "Host: 127.0.0.1" header, a Content-Length when the body is non-empty, the blank line, and then the body. The WebSocket/upgrade tests need arbitrary header lists, so their request() function builds the same text by hand. I plan to add a trailing headers parameter, a vector of strings that defaults to just the Host line. Existing callers then produce exactly the same bytes. A caller that passes its own list replaces the Host line completely, which those tests need when they check requests without Host or with odd values. Content-Length is still added after the headers and only when there is a body. To use vector here I have to include it.

Putting the parameter last keeps the current three-argument calls valid. The other test file can then route both request() and upgrade() through test::httpRequest. Its target override moves into upgrade(), which passes target straight to the helper. The existing tests should keep passing. Any header-specific cases in those tests now send their headers through the shared helper in the given order.